The mail transport can only talk to servers over plain TCP. We need TLS as well: upgrading a POP3 or SMTP session in place after the server agrees, and connecting with TLS from the first byte, with an optional pinned certificate fingerprint. The TLS layer has to run over our existing socket. It must keep its deadlines and its cancel behaviour, and it must be able to notice bytes that arrived before the handshake. Separately, whether plain-text login is allowed should be able to depend on the server being on the loopback address, as with local test servers.

Right now the only wait that separates its outcomes is `WaitWritable`. It polls `fd_` for POLLOUT together with the `interrupt_` eventfd, retries on EINTR, and returns as soon as the socket reports anything. Otherwise it marks the socket abandoned and throws a `SocketError`: "write cancelled" for an interrupt, or a "no room to write" message with the timeout. Readiness takes priority over an interrupt, so a short QUIT still goes out after a cancel. `WaitReadable` answers only true or false against a deadline.

A TLS session on top of this socket can't use either of these directly. The library may need the socket readable in the middle of a write, or writable in the middle of a read. The TLS code has to tell "timed out" apart from "interrupted" and map each to its own error, instead of inheriting a write-specific exception. So I'm pulling the poll loop out into one `Wait(forWrite, deadline)` that returns a three-way `WaitResult` and never throws for those cases. It also raises `RaiseNotConnected` when `fd_` is negative, which the old write wait didn't check. `WaitWritable` then becomes a thin wrapper that keeps its existing abandon-and-throw behaviour and messages. I'm keeping readiness ahead of the interrupt, and an error or hang-up still counts as ready, so the actual read or write is the one that reports it. Adding a second wait function next to the first would duplicate the EINTR handling and the priority rule, so I'm not doing that.

For STARTTLS, any bytes sitting on the socket after the server's go-ahead and before the handshake must end the attempt, not be taken as replies. `HasPendingInput` answers that by asking `WaitReadable` with a deadline of now, which is a zero-wait check. The connection layer also needs `Handle()` to give the descriptor to TLS, and `Abandon()` to mark the stream unusable after a failed handshake. Those belong in the header alongside this.

`PeerIsLoopback` reads the peer with `getpeername` and returns false on any failure or when closed. It treats the whole 127.0.0.0/8 range as loopback by checking the top octet of the host-order address, along with `::1` and IPv4-mapped addresses whose embedded first octet is 127. The mapped case matters because a dual-stack listener reports IPv4 peers that way. This needs the `arpa/inet.h` and `netinet/in.h` includes.

For tests: `PeerIsLoopback` should be true against listeners on 127.0.0.1 and on ::1. `Wait` should return kInterrupted after `Interrupt`, and kReady when data and an interrupt are both pending. `HasPendingInput` should flip to true once the peer sends something without it being read. The `WaitWritable` error texts should stay the same. The Dovecot tests are probably the place to exercise STLS end to end.